Markdown rendering claims to style headings and inline code, but nothing confirms that the result on screen matches. Today a `#` heading may not come out in the rounded, bold headline face, and backtick code may not come out in a fixed-width face, even though the requested properties look right. Headings should look exactly like bold rounded text at headline size, and narrow and wide letters in code should take the same width. Body text should stay proportional. This matters because readers rely on these faces to tell headings and code apart from prose.

The existing test for MarkdownText, MarkdownTextDrawsOneRowPerBlock, only checks what is asked for. It reads each row's `text` property and confirms that it contains `<b>bold</b>` and that literal markup is escaped as `&lt;b&gt;x&lt;/b&gt;`. A heading or code row can set the right family, weight or size and still be drawn in something else. The family name may not resolve and fall back to a default face, or rich-text styling may override the item's font. A property check passes either way. I probably also need to fix how MarkdownText picks faces for heading and code rows, and that fix needs a test that looks at the rendered result.

So the test grabs the window and counts lit pixels. A small helper, inkOf, maps an item's rectangle to scene coordinates, clamps it to the image bounds, and counts pixels with qGray above 128. Because the text is white, those pixels are ink. This needs QImage in the includes. Next to one MarkdownText I place three plain Text items with the same words at Theme.headline size: rounded bold, rounded regular and system bold. The heading should match the rounded bold reference within 5%. It should also differ from each of the other two by more than 10% of the rounded bold count. That tells me the heading is both bold and rounded, and not only close to some bold face. I also compare its implicitWidth to the rounded bold reference within 1.5, which catches the right weight in the wrong face. The phrase is long and wide so that differences in weight and family add up to a clear pixel gap. I still need to check that Theme exposes roundedFamily, systemFamily and headline under those names.

For code, counting pixels would be a poor test, so I compare layout width instead. A run of twelve `i` and a run of twelve `M` in backticks should have implicitWidths within 1 of each other if the face is monospace. The same letters as body text must differ by more than 40. That proves the body face is still proportional, and that the check can actually tell fixed-width text from proportional text.

Finding the rows is awkward. The MarkdownText item has children that are not rows, probably a Repeater, so I keep only the children where `modelData` is valid. I then take each row's second child, as the existing test does, and expect exactly five: the heading, two code lines and two body lines. The outer column must have four children. The scene is 600 by 300, which should fit everything. The clamping in inkOf keeps a slightly clipped item from reading outside the image. An ASSERT that roundedBold is above zero guards against a blank grab, where every comparison would pass trivially.

The tolerances cover antialiasing and hinting differences while staying well apart: 5% to match, 10% to differ. The warning collector still has to come up empty, so a missing font family or a QML error fails the test. The earlier test already ends with that same warnings check.